When CSV input comes from a pipe, no row is handled until a whole read chunk has filled or the input has ended. A slow producer, such as a tail -f feeding the tool, therefore shows nothing for a long time. Rows should be processed as soon as they arrive, and the parsed results must stay exactly the same.

CsvReader::fill uses std::fread, which keeps reading until the buffer is full or the input ends. On a pipe this holds back every complete row already waiting. I plan to read the descriptor from fileno(in) with ::read and retry on EINTR. A negative result sets error_ from strerror, and zero marks eof_. The constructor still takes a FILE*. Anything stdio has already buffered on it would be skipped, so the header comment must say that nothing may have been read from in beforehand. The callers probably pass a fresh stdin or file, but I still need to check that.

Short reads mean scan runs on partial records far more often. At present it clears spans_ and unquoted_ and rescans from begin_ every time, so a long record that arrives in small pieces costs quadratic work. I will move the state, the position and the field start, quoted start and newline count into members so the scan resumes where it stopped. I will keep offsets relative to begin_, because fill shifts the buffer to the front. A closing quote at the very end of the buffer can no longer be rescanned later. Before eof the scan has to stop in front of it and look again once more input arrives. This state must be reset when a record completes, probably in next(), and I still need to check that.

Tests should use tiny chunk sizes, splitting doubled quotes, separators and quoted newlines across reads, and should check fields, line numbers and a row arriving through a slow pipe.